Match reports describe results in ways the reader cannot yet use. Examples are "they met X, losing 2-0", "cut Spain's winning margin to 3-2", and a return fixture after a first leg ("will face X again, having lost 2-1 in the first leg"). These are missed or misread, for instance as running scores. The reader should recognise these phrasings so that it credits results to the correct side.

The WordList enum ends at SeriesWords today, and kWordListCount is computed from that last value. The schema table elsewhere is expected to follow enum order, which its InEnumOrder check suggests. The score logic needs four new vocabularies. MeetingVerbs holds "met" and "faced", where a trailing participle tells the result. WinningMargins is a phrase list. IsRunningScore checks it three words before a score, so "winning margin to 3-2" reads as a final tie score. ReturnMeetingVerbs holds "face" and "meet" for a second leg. LegWords holds "leg". Each is a separate list and not folded into SeriesWords or RunningScoreBefore, because each one triggers a different rule. Merging them would blur the rules.

I append the new lists after SeriesWords and move kWordListCount to the new last value, LegWords. The static_assert that caps the count at 64 still guards the bitset. The schema entries must be added in the same order, with WinningMargins as Shape::Phrase and the others as Word. The data files for "meeting-verbs" and the other lists probably need entries too. Tests should cover the margin phrase not counting as a running score, and the schema order check passing.